When two copies of the program have the same local database file open, one copy does not notice what the other writes. Its lists keep showing stale rows until something in that copy happens to refresh them. Commits made by another copy (or another program) on the same file should reach this copy's change feed, so its views update on their own. The copy's own commits must not be announced a second time this way. The team database is left out of this, because it already announces changes through its server.

Today the local SQLite connection only opens the file and upgrades it. Nothing on it looks for writes made by other connections, so the change feed hears only about this process's own edits. I plan to have the connection ask SQLite for `PRAGMA data_version` once a second on a timer, compare the result with the last value it saw, and call `announce` on the change feed when the value differs. `data_version` moves only for commits made by other connections, so the copy's own writes are filtered out for free and I need no bookkeeping of my own. Watching the file with a file-system watcher could also catch writes, but it would fire on our own commits and on WAL or journal churn. The pragma is cheap while nothing changes.

There are edge cases to handle. Without a `QCoreApplication` there is no event loop to run a timer, so the watch is skipped. If the prepare or step fails, the check returns -1 and I ignore it. The timer has to be torn down in `close()` before the handle goes away. It is a `unique_ptr`, which is why the header needs `<memory>` and a forward declaration of `QTimer`. I also need to confirm that `changeFeed()` may return null before the feed is set up. The test should pin both directions. A write through the shared connection produces no signal within a couple of seconds. A second `SqliteConnection` on the same path does produce a signal. The test is skipped in team mode.